Several GUI test files repeat the same literal description of a "Main" tab sheet with a "G1" group box, and every fixture starts with its own `ASSERT_TRUE(Rig.Started)` guard. Tests should share one definition of this scaffolding, so a layout change is made once rather than copied across files.

In this test file the `Inputs` raw string contains a hand-written ETABSHEET entry named Main at OFFS=0, followed by an EGROUPBOX named G1 on page Main with DIM=5,5,600,400. The device pages test carries the same block word for word. I'm replacing both copies with a shared `MainPageAndGroup` string, which the device pages test reaches through SurfaceLoad.h. That string has to keep ending where the next piece starts, a fresh [ENTRY] or a concatenated `Entry(...)`, so the layout each test builds stays the same. In the device pages description I'm also dropping the NAME=Session line from the ESPEEDBUTTON; I should make sure nothing looks that button up by name.

`SurfaceSending::SetUp` asserts `Rig.Started` before showing the window, and DevicePagesTest does the same. I'm taking both asserts out. That only makes sense if the rig-start check is enforced somewhere common, such as the session rig itself, and I still need to confirm that. Each test should still load its surface and find the controls under G1 exactly as before.